The record reader keeps its own bounds-checked little-endian reading: U8, U16, U32, F64, Skip and Bytes, each with its own position bookkeeping. The formula token reader carries another near-identical copy, and the little-endian and Unicode helpers sit under the compound-file and model areas, not in a shared place. I want one shared implementation of checked byte reading that both use. Each should keep its own error wording for a short record, so behaviour stays the same while duplicated code goes.

Right now DataReader holds a span and a position and implements every read itself. Need compares the requested count against data_.size() - pos_ and throws a BiffError saying the named record "ends too early". The formula token Reader repeats the same pattern, with its own byte-shifting and memcpy, and throws a FormulaError that names what it was reading and the byte offset. I'm moving both onto a common ByteReader base whose reads call a virtual ShortRead hook when data runs out. DataReader then only overrides ShortRead, marked [[noreturn]], to throw the same BiffError message as before. Its UnicodeString keeps working by building a ContinuedReader over Rest() and advancing with Skip(reader.Consumed()) instead of touching pos_ directly. This way the message stays per-caller without a parameter on every read. I considered a callback or an error-factory argument, but the virtual hook keeps the call sites unchanged.

The includes move to spreadsheet/base/LittleEndian.h and Unicode.h, so every other file that included the cfb or model paths needs the same update. Points to check: Skip's short read must throw before advancing, and Remaining and Position must still come from the base for callers. Tests should pin that a truncated record still produces the same "record ends too early" text, that UnicodeString leaves the position just past the string, and that U16, U32 and F64 decode little-endian values as before.